The GUI program does not end on Ctrl+C or when the session sends SIGTERM, because the database client installs its own handlers that swallow these signals. The command-line tool already ends at once, cleaning up its outputs and reporting "Interrompido." with status 130 or 143. The GUI should behave the same way.

Today the interruption setup, preparaInterrupcao, lives in the command-line tool's helper code. It blocks SIGINT and SIGTERM in the calling thread, so every thread started later inherits the mask. A detached thread then waits in sigwait, calls data::RemoveTemporariosETrava, writes "Interrompido." to stderr and calls _exit with 128 plus the signal. Only that tool's main calls it. The GUI main never does, so the database client's own handlers receive the signals and the program keeps running.

Copying the function into the GUI would leave two versions to keep in step. Instead I am moving it into the data namespace, next to RemoveTemporariosETrava, which it already depends on, and renaming it PreparaInterrupcao to match that header's style. Both mains call it first, before QApplication or anything else starts a thread. The header comment needs to say this ordering is required. Ending at once is acceptable because the database writes are transactions. That file now needs csignal, thread and pthread.h. A test should send SIGTERM and SIGINT to the GUI and check for exit status 143 and 130 and the message on stderr.